The document tools launched from the main frame (save as image, merge, split and the rest) get only the raw PDFium document handle, page index, page count, path and mode. They cannot reach the view's document object, so each tool has to work from the bare handle. Tools should also be handed the open document object, or nothing when no document is open (the time-stamp tool can run that way). The frame test should confirm this.

When the frame runs a document tool, it fills a DocToolHandover with doc, currentPage, pageCount, filePath and mode. The test fixture swaps each entry in m_docTools for a recorder that stores these in a ToolRun. The handover is gaining a pointer to the view's CPdfDocument, named document. So the recorder has to capture it and the tests have to check it. Otherwise the new field could stay null, or point at the wrong object, and no test would notice. I'm keeping the raw doc handle next to the new pointer instead of replacing it, because tools probably still use the handle and I don't want to touch them all at once.

In the fixture, ToolRun gets a const CPdfDocument* placed right after doc, and the recorder's aggregate initializer fills it in that same position. In ToolsRunOnlyWithADocumentButTheTimeStamp, the run with no document open should hand ID_DOC_TIMESTAMP a null document as well as a null doc. After openPages(3), every tool in kDocTools should receive &view()->m_document, which means the view's own member object and not a copy. Comparing addresses pins that down. The frame code that fills the handover and the struct definition itself still need a look to make sure they set the field in both cases.